The batch job tests carry a separate "worked run" test that mostly repeats what the naming tests already check. Its only unique coverage is how trailing separators on the recording and result directories are handled. At the same time, the error-position tests only cover UTF-8 input. They never show that UTF-16 or UTF-32 documents, a character outside the Basic Multilingual Plane, a first-line error or an unclosed element at the end of the input are placed correctly. I want that redundancy removed without losing the separator coverage, and those missing position cases pinned down, because callers read these line and column numbers in the log.

TheWorkedRunInBothModes runs one attendant through mode 1 and mode 2. It checks the exit code, the empty output, the log line, both data files and the result listing. ModeOneNamesAfterAttendantAndKindInDocumentOrderAcrossGroups and ModeTwoNamesAfterTheRecordingAndRefuses31CodeUnits already check all of that and more, through the same created() and expectFiles() paths. The worked run adds only one thing of its own: the directory arguments. Mode 1 gets "rec" with "out\\", a result directory ending in a backslash. Mode 2 gets "rec/" with "out", a recording directory ending in a slash. If I delete the test, those two separator cases have to move somewhere else.

I'll move them into the two naming tests rather than keep a slimmed worked run. The mode-one test will call batch(1, xml, "rec", "out\\"), with a comment that a trailing separator, a backslash included, ends the result directory. The mode-two test will pass "rec/" as the recording directory. Its expected log already includes paths like sub/x, so this exercises the trailing slash on the recording side while the existing expectations stay as they are. That keeps each naming rule next to the directory handling it depends on. The header comment then stops mentioning "the worked run".

The data-file check in the fixture builds the expected G.711 payload from the A-law encoder. The shared helper now takes the form g711Stream(samples, muLaw = false), so the non-G.723 branch calls g711Stream(signal_). The encoder has its own test that checks every sample against the tables, so this helper only needs to reproduce the codes, not verify them.

The error-position table is where real coverage is missing. The current multi-byte case uses é and €, two- and three-byte UTF-8 sequences. I'll swap the € for a four-byte character, so the claim "one column for each character" covers a character outside the Basic Multilingual Plane. In UTF-16 that character is a surrogate pair. I'll add the same document encoded as UTF-16 little-endian with a byte-order mark, and as UTF-32 big-endian with a byte-order mark. All three must report "Start-end tags mismatch at line 2, column 5". That shows columns count characters, not bytes or code units, whatever the encoding. These inputs contain NUL bytes, so I need std::string literals with the s suffix and a using-directive for std::string_literals. Without that, the table's string fields would cut the data at the first NUL.

Two smaller edge cases belong beside them. First, "<a></b>" with no byte-order mark must report line 1, column 6, so the first line is counted from 1 and not offset by any BOM logic. Second, "<a>\r\n" leaves an element open at the end of the input. The error is placed at the last character, the line feed, which is still line 1, column 4. This pins down that CR LF counts as one line break that only takes effect after the line feed. It also shows that an end-of-input error points at the last character read, not past it.

All of these cases expect exit code 255, the "unreadable" prefix and no data files. They follow the existing rows, so the loop body needs no change. I still need to check that the XML reader really detects UTF-32 big-endian from its byte-order mark and counts the CR LF the way these expectations say.